The product list SELECT and the per-warehouse rows SELECT are written out in full in several places: the design-time query, opening a single product, the search, the data module's warehouse-rows set, and this group's row loader. The copies already differ slightly, and any change to a price-with-VAT or stock column has to be repeated in each one. The aim is to keep one definition of each query, so every screen shows the same columns and a fix needs to be made only once.

Right now setRowsSql builds its own copy of the warehouse-rows SELECT. It selects pw.*, the warehouse name, freeamount computed as amount minus reservedamount minus reversedamount, and pricevat from the tax join. The optional warehouse restriction is spliced in through a separate `only` string that lands after the productid condition. The same text appears again in the data module's ProductWarehouseZQ, where only the WHERE clause changes to pw.productid = -1. I want both to go through a shared builder that takes just the condition. Here that condition starts as "pw.productid = :productid", and " AND pw.warehouseid = :warehouseid" is appended only when OnlyLocalDefaultWarehouseProds is set, a default warehouse name is present, and the ID lookup returns 1 or more.

A builder that takes the whole WHERE expression is a better fit than one that takes a trailing fragment like the old %1. The old form depended on the leading "AND" and on the spacing being right. The product list builder follows the same pattern: callers pass the warehouse expression, the condition, and an optional extra join. The search also needs checking for the case where its conditions are empty, because the builder must then leave out WHERE. A test should confirm that the SQL this function produces still has the same columns and ORDER BY w.name, and that the warehouseid parameter is bound only when the default warehouse resolves.